Tests built on the fake app home must share one process-wide instance, created before anything lists applications, because the desktop library reads HOME and the XDG variables once and caches them. Each test should be able to make its own fresh home, change it freely, and still see its launchers.

Today FakeAppHome sets HOME and the XDG variables, then sources() takes AppSources::system(), whose launcher list comes through the desktop library. That library reads the variables once per process and caches its view of the data folders. So the test files keep a static fakeHome() and force it into existence early through a madeEarly initializer. That ties every test to one shared tree, and an uninstall test that deletes Acme Editor changes what later tests see. A second home would go unseen, because the library's cache still points at the first one's folders.

I'll have the fake keep its own data folders in order: the user's ~/.local/share first, then the system folder, then the flatpak export. sources() will override entries to walk each folder's applications directory on every call. The files are sorted, a desktop-file ID is claimed by the first folder that holds it, and each file is parsed by a new DesktopEntries::read that applies list()'s rules without the cache. To make read() match list(), I'll move the shown-entry logic into a shared helper. The tests then make a FakeAppHome per test or per Harness. A test should check that user launchers shadow system ones, and that a rescan after an uninstall no longer lists the removed app.